Each of our programs repairs its app folders at start. If a second program starts at the same moment, or is already running, that repair can collide with the other program's locks or deletions. The repair should run only when no other of our programs holds the data root, and a later start should wait until it is done.

At start, `CleanUpAfterEarlierRuns` removes stale per-process temp folders and empties the data root's "tmp" folder only when no other program is running. Nothing stops the app-folder repair itself from overlapping another program's run. I want a single hold on a "books.lock" file in the data root. Each process keeps the hold until it exits. The first process takes it exclusive while `work` runs, then turns it shared. A start that cannot get it exclusive waits for shared, which blocks until that work ends. It then returns false without running `work`.

A flock is the obvious choice, but converting exclusive to shared releases it and takes it again, so another start could slip in between. An open file description lock via `fcntl` with `F_OFD_SETLK`/`F_OFD_SETLKW` converts atomically. I retry on EINTR. I put the shared lock in a destructor so it is taken even if `work` throws. A mutex guards the fd against threads in the same process. If a test moves the data root, I reopen the lock there. An empty root or a failed `open` returns false.

Callers still need wiring: the start-up repair probably has to go through this. Tests should pin down three things. The first process returns true and runs `work`. A concurrent start blocks until that work ends, then returns false without running it. While anyone holds a share, a third start is not alone.